Typing in the driver list's search box or changing a criterion feels sluggish with a large driver database. Every refresh looks up the stored numbers of every record again, one key at a time. It parses the text into numbers each time and recomputes Qts and SPL, even though nothing in the file has changed since the last keystroke. Filtering should stay responsive as the database grows. Records should be re-read only when the file's names or values change, or when the decimal separator changes. Results and the "cannot be filtered" messages must stay exactly as they are.

Today criterionValuesOf does all the work for one record on every refresh. It builds a small Reader and calls it once per stored key that a checked criterion needs. Each call goes through database.valueAt, a key lookup in the section, and then readStoredNumber with the current NumberFormat. When Qts or SPL is checked, it then calls recordQts or recordSensitivity. refreshDriverList calls this for every record in file order, at every keystroke. The cost is therefore records × keys of lookups and number parsing. That cost repeats even though the data has not changed since the previous keystroke.

The real fix is to parse each record once and keep the result until the data changes. I will parse all six stored values, Dd, fs, Qes, Qms, Mms and Re, with one multi-key call, valuesAt. Each value gets a validity bit. Qts is derived whenever Qes and Qms are valid, and SPL whenever Dd, fs, Qes and Mms are valid. The derived values do not depend on which criteria are checked. The cached record is therefore independent of the filter, and the refresh reduces to a bitmask test: valid & required == required. Caching per-filter results instead would be invalidated by every keystroke, which defeats the point.

The cache needs two invalidation keys: the database's contentVersion, which changes with any name or value change, and the decimal separator of the format. namesVersion alone is not enough, because editing a value would leave stale numbers. On a change, I resize to recordCount and reparse everything. That is simple, and it is still far cheaper than today, because it happens only on edits. refreshDriverList iterates m_names.size() and indexes the cache by the same r. That probably always equals recordCount when the lists are fresh, but it still needs a look.

Error reporting has to stay byte-for-byte the same. The old Reader stopped at the first bad stored value in the order Dd, fs, Qes, Qms, Mms, Re. Its message was "its <key> \"<text>\" is not a number." Failing that, it reported "Qts cannot be computed.", and SPL only if nothing had failed before. I keep criterionValuesOf as the slow path that builds exactly those messages from the parsed record. It checks the needed stored bits in the same order, then Qts, then SPL. It re-reads the raw text with valueAt only for the message. A missing key still shows as empty text. The refresh calls it only when the bitmask check fails, and takes the string. The needed-stored mapping must be shared between the fast mask and the slow messages, so that they cannot disagree.

Other pieces have to change with this. DriverDatabase needs valuesAt and contentVersion. recordNameAt now returns a string_view, so the message building appends it rather than concatenating std::string temporaries. The per-criterion value lookup maps a criterion's index to a slot in the parsed values. This relies on the Value enumeration starting with the six stored keys in the same order, followed by Qts and SPL, so that the stored-slot casts line up.

Tests should cover several cases. Filtering results must match the old behaviour for mixed valid and invalid records. The first-failing-record message must be identical, including which key is named when several are bad, and the Qts-versus-SPL precedence. Editing a value, or renaming or adding a record, must refresh the cache. Switching the decimal separator must reparse texts like "1,5". Unchecked criteria must never cause an error for a record with an unparsable unrelated value.